A deleted Vimo cannot be recovered today. One wrong click on delete loses a colleague's note for good. Notes scheduled to go out later do not appear in Sent Vimos, so a sender cannot see them or withdraw one before it leaves. The tray should offer three things. It should offer an immediate undo right after a deletion. It should have a "Deleted Vimos" command listing the user's recently deleted notes so they can be restored. And Sent Vimos should list waiting notes with a way to take one back. A restore must never be silently lost when the store is briefly unreachable.

At present the tray dialog's ShowSentNotes asks the worker only for ReceiptTable's SentBy and hands those rows to CSentDlg. The tray menu has New, Sent, Groups and Quit, and nothing reacts when the exchange deletes a note. Other parts of the project now keep deleted rows aside in a deleted table and keep scheduled notes in a later table. The note table's Delete moves the row aside when it is not going through functions. The send path schedules a note when it has a due time. The tray is where the user has to reach both of these.

For undo, the cheapest gesture is the tray balloon. On the exchange's NoteDeleted signal I remember the row in an optional UndoRow and show a message for UndoOfferMs. When messageClicked fires, I take the row out with std::exchange so a second click does nothing, and I restore the latest deletion of that row. A balloon can linger or be replaced, so a single shot after the same delay clears UndoRow, but only if it still holds that same row. That way a newer deletion's offer is not wiped by an older timer. If the tray is hidden or the platform has no messages, I skip the offer. The Deleted Vimos list covers that case.

Restore takes either a DeletedNote from the list or a NoteRow from the balloon. I give it one entry point with a defaulted row. The worker lambda calls RestoreLatest when the row has a key or a recipient, and Restore otherwise. The bigger question is failure. I don't want a simple "try again later" alert, because the header promises that a restore is never lost. When the failure is OutOfReach, I queue the request in RestoresWaiting and tell the user once, using the RestoreWaitTold flag. The poll timer then calls RetryRestores before PollNotes. It resets the flag, empties the queue with std::exchange and runs each request again. Any that fail again simply queue themselves once more. Other failures get the usual ShowStoreFailure. A Gone result, meaning the note was already restored or has passed the days kept, gets a plain alert. On success I call PollSoon so the note reappears, and I refresh the deleted list if it is open.

The deleted list follows the sent list's pattern. It is a parentless CDeletedDlg with WA_DeleteOnClose, held in a QPointer, with its RestoreRequested signal wired to Restore. It is deleted in the destructor and in DestroyWindow, alongside SentList. The menu gets DeletedCommand, "&Deleted Vimos", and OnMenuCommand dispatches it.

For Sent Vimos, I fetch SentBy and WaitingFrom in one worker run through a small struct. Only the records' failure aborts. If the later table fails, I still list what the records have, as the comment says. Waiting notes are mapped into SentNote rows that carry the later id and due time, placed ahead of the receipts, and CSentDlg's TakeBackRequested goes to TakeBack. That calls LaterTable's Cancel for the user. It reports AlreadyGone as "Too late", shows failures, and always relists.

A test should pin down several things. A note lives in exactly one of the note, deleted and later tables. A restore succeeds once and then reports Gone. A restored note gets a fresh key, not the freed one that another note may have taken. Deletions past the kept days disappear. MoveDue delivers only due notes, only to their recipient or sender, and only once. Cancel by a stranger reports AlreadyGone. The tray-side queueing on OutOfReach probably needs a manual check.